When I run `open` on a device the PC can already reach directly, the status message runs the device name straight into its IP address with no separator. It should name the device's model and address readably. The direct-reach path also needs test coverage, since no test exercises it.

In `RunOpenCommand`, when `session.OpenWeb()` returns `SessionRequestResult::Direct`, the status is built from `WebSession::DeviceName()` followed immediately by `product.Ip.str()`, with nothing between them. The message comes out as the name glued to the address. `DeviceName()` is also a static accessor rather than a field of the `product` in hand, so it is probably not the clearest source for the name. I'll take the model from `product.ProductModel` and add " at " before the IP. `ProductModel` looks like a fixed-size char array that may not be NUL-terminated, so I'll bound it with `strnlen` against `sizeof`, which means including `<cstring>`.

The test should give the fake link a device at a PC-reachable address (192.168.1.50). It should check that `list --wait 1` marks it " direct". Then `open 192.168.1.50 --yes --no-browser` should exit 0 and print exactly the plain http URL on stdout. Stderr should carry "directly; no session is needed". `Tables()` should be the same before and after, showing no session state was set up.